A run that goes through employees one after the other reads the same selects for each of them, and every dataset prepares its statement again each time. The algorithm layer needs a way, by database name, to keep those statements prepared for the length of such a run. Without it, repeated preparing slows long batch work.

The algorithm layer reaches connections only by database name: AlgCreateQuery builds a query bound to DatabaseName, and FindKvConnection looks a connection up. The statement cache itself lives on the Firebird connection, which opens and closes it with OpenStatementCache and CloseStatementCache, and those calls nest. Code at this level has no direct handle on that connection. So I add a small scope object, TAlgStatementCache, built from a database name. It looks up the connection once, opens the cache in its constructor and closes it in its destructor.

I chose a scope rather than free open and close calls so the cache also closes when the run throws. When no connection has that name, the scope keeps nothing and does nothing. Copying must be forbidden, or a copy would close the cache twice. The stored pointer means the connection has to outlive the scope, and I will document that. A test should check that statements are reused inside the scope (StatementsPrepared stops rising for a repeated text) and that CachedStatements is zero once the scope ends. It should also check that an unknown name does nothing.